Opening a recorder is spread across two layers. The recorder class resolves ids, nodes and the virtual recorder on its own through a separate discovery module, while the drive model also lists and finds drives. That leaves two sources of truth for which drives exist and what an id means. Callers pass loose strings that can be an id, a device node or even a display label. I want one place that knows the drives and opens them, from a proper drive reference rather than a string. The recorder should only wrap a transport it is given. Behaviour stays the same: busy retries, shared read-only access, and the virtual drive.

Right now Recorder::open takes a QString that can be a recorder id, a device node or the virtual recorder's id. It checks isVirtualDrive, and for a virtual drive it wraps virtualRecorderTransport() in a SharedTransport. For anything else it maps the string to a node with deviceNodeForId. It then retries openTransport up to kOpenAttempts times while the error is EBUSY, sleeping 2 * g_pollMs between attempts. Recorder::openForReading does the same lookup but opens with TransportAccess::Shared and does no retry. All of this depends on drivediscovery, which duplicates what DriveModel already knows through scan() and find(). DriveModel::find even matches on the label, so a display string can stand in for an id.

My plan is to move the opening into DriveModel::openRecorder, which takes a DriveRef, a ResultCode pointer and an access mode. For a virtual ref it uses the model's own virtualRecorder(); otherwise it resolves the node with find(drive.id). Putting this in the model, rather than keeping the static functions on Recorder and pointing them at the model, removes Recorder's dependency on drive discovery entirely. Recorder is left as just a transport wrapper. The one thing the model still needs from Recorder is the poll interval for the EBUSY back-off, so Recorder gets a static pollInterval() getter next to setPollInterval. kOpenAttempts leaves this file and probably moves with the retry loop.

The edge cases to keep are these. An id that resolves to no node gives RecorderNotFound with the same warning as today. A virtual drive gives RecorderNotFound when no virtual recorder is available. EBUSY is retried but other errno values are not, and a failed open maps through Result::fromErrno. The shared-access path must not inherit the exclusive retry unless that is intended, which I still need to check. find should stop matching labels, now that the virtual entry's node and id are both the virtual recorder id. Every caller of Recorder::open, openForReading, isMediaBlank and the drivediscovery helpers has to move over to DriveRefs, and askMedium changes too.

Tests should pin down several things: an unknown ref yields RecorderNotFound through openRecorder; ids resolve to nodes and back through find; a drive without a readable id gets its node as its id; the drive list's labels still match the expected nodes; and blank checks through askMedium fail cleanly once a drive is unplugged.